The replay tool's details report, and the details window with it, gives a run's speed as 20 wpm next to a 63 ms unit. That 20 is the main window's figure, which blends dit, dah and both spaces, and it does not match the unit (1200 / 63 is 19). The ideal lengths drawn on the charts come from the same blended speed, so they sit at 60/180/420 ms rather than at the run's unit. I want the speed taken from the unit, an effective speed from the run as keyed, and a note when the main window reads differently. After the existing lines I also want a short graded verdict on the run's weighting and spreads, plus advice, including a warning when a run is too short to judge. The practice-text lines should stay where they are.

Today `DetailsLines` takes `details.Timing.Wpm` for the Timing line and `ComputeDetails` passes the same number to `IdealLengthsMs`. For the example run (R K E) that is 20 wpm, the main window's 9600 / 475 reading. The unit printed right beside it is 63 ms, the average dit, and 1200 / 63 is 19. So the line contradicts itself. The charts' ideal dit, dah and word gap land at 60, 180 and 420 ms, while every measured figure is relative to 63.

I'll give the report two speeds. The first is the speed from the unit. The second is an effective speed: the standard units the run's characters and gaps occupy, over the time from first press to last release. For the example that is 23 units over 1368 ms, which rounds to 20. The Timing line becomes "63 ms 19 wpm 20 effective wpm". A SpeedNote line follows it and explains that the main window's speed box reads 20 because it mixes the dit, the dah and both spaces. I'll emit the note only when there is something to say, which is probably when the main window's figure differs from the unit's. `IdealLengthsMs` should take the unit in milliseconds rather than a wpm, so the ideals move to 63, 189 and 441 and agree with the spread table. Keeping `Timing.Wpm` for the ideals would be the smaller edit, but it would leave the charts measuring the run against a speed it was not keyed at.

The verdicts come after everything else, including the Sent/Read/Marks/Accuracy block when there is a practice text. That way the existing lines keep their order, and a reader that stops at the accuracy still works. Each Verdict line carries a figure name, its value with up to two decimals, and a grade. The figures are weighting, dit spread and element gap spread. The extra decimal matters because the Spread lines round to one: element gap spread shows 6.8 there but 6.76 in its verdict, and weighting is 9 / 117, printed as 0.08. Advice lines then say what to do. A run with fewer than four dits or fewer than four dahs is too short to judge, and the advice says so in those words, naming the counts. It also says the main window's merits do not apply, and then notes that nothing in the figures it does hold needs fixing. The example, with 4 dits and 3 dahs, falls just under the dah threshold, which makes it a useful edge case.

The details window needs a memo for the verdicts. It is cleared when there is no run and filled from the same verdict data otherwise. Advice sentences are long, so they need wrapping at blanks to a fixed width, with continuation lines indented. The window's speed sentence changes to the two-speed wording, and the note appears there too.

The tests should pin down the exact new Timing, SpeedNote, Verdict and Advice text for the example. In the practice test, they should cut the output between the last Worst line and the first Verdict line. That checks the practice block is unchanged and still comes before the verdicts. They should also check that the verdict tail is identical with and without a practice text. The window test should check the 63/189/441 ideals.